Constant folding gets signed arithmetic wrong when an intermediate result happens to be non-negative. For example, ((-5 + 10) - 6) / 2 folds to something other than the 0 the same operations give on s64 variables at run time. Comparisons and right shifts misbehave the same way. Folded constants must match run-time results.

When the folder evaluates -5 + 10, it probably gets 5 and then loses track of the fact that the expression came from signed operands. It seems to reclassify the value as unsigned just because it is non-negative. Subtracting 6 then wraps instead of giving -1. That breaks everything downstream: the division no longer truncates toward zero to 0, the comparison with 0 no longer reports negative, and the right shift is logical instead of arithmetic, so it no longer yields -1. The fix is to carry signedness from the operand types through each folded operation, not to infer it from the sign of the current value. I still need to check where the folder picks its result type. Any literal-typing rule that produces an unsigned type for non-negative results should probably apply only to bare literals, not to results of arithmetic.

The test should pin down one case per affected operation, all on one expression, with the expected values written out. Division gives a = 0. The comparison gives b = 1. The shift gives c = -1, which also checks that >> stays arithmetic on signed values. It should also compute d from a variable v so the folded and run-time paths are compared in the same program. I'm adding it as a FOLDS table next to the existing result-case tables and running it through run_result_cases, guarded by HARNESS_REQUIRE_AVX like the others.